Stepping through files in the tool sheets (batch tools, properties, IPTC editor) is done with Previous and Next buttons placed inside each page's dialog. Every page has to carry and enable its own pair, and page-level handling is duplicated across the tools. What is wanted is one Previous and Next pair on the sheet's menu bar, shared by all pages and enabled as far as the file list goes, so stepping looks and works the same in every tool on the handheld.

Today each tool enables its own IDC_STEP_PREVIOUS and IDC_STEP_NEXT controls from StepButtonStates. The batch tool does it only on windows.tool. The properties sheet loops over every page. The IPTC editor does it on the file page, and the commands are caught in each page's WM_COMMAND. I want the step commands on the sheet itself. So the header shared by the tool sheets gets two declarations. PrepareStepSheet runs at PSCB_INITIALIZED: it does the handheld dialog set-up, subclasses the sheet with the caller's procedure and id, and builds a menu bar with Previous and Next, which it returns. SetStepMenuBar enables the two items from count and current. BatchToolState gains a menuBar handle. The properties context and the IPTC editor gain one too.

Each sheet's subclass procedure then receives IDC_STEP_PREVIOUS and IDC_STEP_NEXT as well as IDOK and IDCANCEL. PrepareStepSheet may fail and return null, so SetStepMenuBar has to treat a null bar as a no-op. Steps must be set once right after creation, not only on page activation. While here, I also give BatchToolState pictureWidth and pictureHeight for the previewed picture's upright size (0 when it does not load), and widen the comment on updating to cover the size edits. A test should check that StepButtonStates drives the menu items at the first, the middle and the last file, and that stepping works from any page.